Two BrowserView tests, TheDefaultWindowShowsDatesAndStatusesWhole and SortedTitlesShowWholeInTheSmallestWindow, both open the exfat fixture image on its files tab in a shown MainWindow. Each then waits the same way for the browser to appear and fill with rows. That setup is copied word for word in both tests, so any change to how a test waits for the window has to be made twice. I want one shared step for this setup, so that each test reads as what it checks and the two cannot drift apart.

Today each of the two tests makes the same calls in the same order. It calls model->openImage with the exfat fixture and SessionTab::files. It then spins until window.findChild<BrowserView*>() returns a view that is visible and has non-empty rows(), drains events, and goes on with that view. The only difference between the tests is the window setup before this point: one uses the default size and the other resizes to 1220 by 700 first. The open-and-wait part itself is identical. The two tests after these in the file may also want it, but that still needs a look.

I'll put a small helper in an anonymous namespace just above the first test that uses it. It takes the AppModel and the MainWindow and returns the BrowserView, or null if the spin gives up. ASSERT_TRUE cannot live inside a function that returns a value, since gtest's fatal assertions need a void return. So the helper reports failure through a null pointer, and each caller does ASSERT_NE(view, nullptr). This keeps the failure inside the test body, where it stops the test.

The window stays owned and shown by the test, because the size comes before show() and differs between the tests. For that reason the helper does not build or size the window. The helper keeps drainEvents after the wait succeeds, so the table has laid out its columns before the width checks read the header. On failure it skips the drain and returns null at once. Neither test needs new checks. Both should pass exactly as before, since the wait condition and the order of steps are unchanged.